Each store backend's test file builds its own synthetic tracks with a private helper that is almost, but not quite, the same as the others. The LMDB tests have one, the Postgres tests have another with a different file extension and default frame count, and the Postgres tests and another suite each define their own numbered-name helper. Copies like these drift apart, and a change to what a test track looks like has to be made in several places. I want the store tests to share one way of describing a synthetic track and of naming things by number.

The LMDB store test file has a local `Info(content, frames = 1000)`. It fills a `TrackInfo` with the title "title " plus the content, the artist "artist", the source "/music/" plus the content plus ".ogg", the content itself and the frame count. Almost every test here calls it: the map-growth test, the killed-writer test, the reader following a grown map, the bulk-loader comparison, the schema-upgrade test and the refusal cases. The Postgres tests have their own `Info` with the same shape, but it uses ".flac" and defaults to 500 frames. They also define `Named` to build names like "c12", and another suite has an identical `Numbered` for names like "t12".

The cause is that nothing shared existed. The common store test header only carried the parameterised suite plumbing and `KindName`, so each file wrote its own helpers. I am moving both helpers into that header as inline functions in `vxt::matcher::testing`. The track helper becomes `SyntheticTrack` and keeps the LMDB defaults, ".ogg" and 1000 frames. The name helper becomes `Numbered`. Because LMDB's defaults are the ones kept, every call in this file means exactly what it did before. Each `Info(...)` becomes `SyntheticTrack(...)` with the same arguments, including the explicit `900 + seed` frames in the loader test, and the local definition goes away.

I could have kept the name `Info` in the header. But the other suite keeps its own `Info(title, content, frames)`, whose signature is different. A shared `Info` with a different parameter list would either overload it confusingly or clash with it. A distinct name avoids both and says what the helper is for. Inline definitions in the header are enough, because these are small test-only functions; a separate support source for tests would be overkill. The header now uses `std::uint32_t` in a signature, so it needs `<cstdint>`.

Several edge cases need checking. In this file, ids and deduplication depend on the content string, which the new helper sets exactly as before. That covers the expectation that `Content(41)` gets id 41 and that re-adding `Content(3)` is not added. In the Postgres file the defaults change from ".flac" and 500 frames to ".ogg" and 1000. The calls whose frame counts feed `IndexedFrames` pass 500 and 700 explicitly, so the expected 500 and 1200 should hold. Calls that omit frames, such as the read-only `SyntheticTrack("03")` and the numbered contents, probably don't depend on the frame count, but that is worth a look. Its `Named` calls become `Numbered`, and the suite that defined `Numbered` in its anonymous namespace has to drop its copy, or the header's version would make the calls ambiguous.

Beyond the test files, the peak helpers are moving into a shared store-support unit that also gains `DistinctLandmarks` and `PeaksInWindows`. The LMDB tests don't touch that directly, so this file needs nothing for it. I should still confirm the LMDB test target picks up the common header, and that no other test file defines a `SyntheticTrack` or `Numbered` of its own.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are what have to keep passing unchanged. In this file they cover map growth past `kTinyMap`, whole tracks after a killed writer, ids continuing after a reopen, a bulk-loaded catalogue equal to one built by adds, and the version-1 upgrade. If any of them shifts, a default has drifted, and that is exactly what sharing one helper is meant to stop.